When the studio is launched with window toolkit options such as -display or -geometry, the studio's own option parser probably treats them as unknown arguments and fails or complains. The parser should quietly skip the toolkit's options, and their values, so users can pass them as usual.

ParseStudioOptions walks argv from index 1 and matches each argument against its own options, such as --help and -h. The window toolkit takes its own options out of the command line, but probably only later or separately, so our parser still sees -display, -geometry, -direct, -indirect, -iconic, -gldebug and -sync. It likely rejects them, and for -display and -geometry it would also try to read the value that follows as a separate argument. The fix is to recognise these names up front and skip them before any other matching.

I'll keep a small table that pairs each option name with whether it takes a value, plus a helper that returns how many slots to consume. Using a table means the value-taking rule lives in one place, rather than a branch for each option. One edge case: a value-taking option given as the last argument has no value, so the helper returns 1 instead of 2 and never reads past argc. Tests should check that both "-display :0" and "-sync" are skipped and that the options after them still parse. They should also check that a lone trailing "-geometry" does not overrun argv.